The test sources no longer match the project's formatter style. Several `QTest::newRow` chains and long expressions are wrapped differently from what the formatter produces, so running the formatter rewrites these files and clutters unrelated changes.

In the XML escaping tests, strings containing control characters are written as hex escapes inside split string literals, such as "a\x01" "b\x1F" or "a\x01\x1B" "b<". This only works while the literals stay split. Joined, an escape like \x1B would absorb the following "b".

The wanted outcome is that the tests are formatter-clean, build these inputs explicitly, and keep every row and expected result exactly as it is.

The data function for the escape test builds its "control characters left out" input with `QString::fromUtf8` over adjacent literals, and its expected value the same way. The writer test passes `QString::fromUtf8("a\x01\x1B" "b<")` to `TextElement`. A hex escape in C++ keeps consuming hex digits, and b, c, d and the hex digits in "1F" all qualify. So these strings are correct only because each escape followed by a hex digit is closed off by a literal boundary. That is easy to break without noticing, including by someone tidying the line, and the compiler may only warn about an out-of-range escape. The rest of the file, like the other test files, has `newRow` chains wrapped in a way the formatter would change.

I will build these strings from `QString` pieces and `QChar` code points: 0x01, 0x1F and 0x7F for the escape row, and 0x01 and 0x1B for the writer test. Octal escapes would not help, because they also run on for up to three digits. `QChar` already appears nearby for NUL, 0xFFFE/0xFFFF and the lone surrogate, so using it here makes the file consistent. It also puts the exact code points in the code, not bytes that have to be decoded as UTF-8. I am leaving the `"x\x02y"` attribute value as it is, because y is not a hex digit and that literal is unambiguous. The per-mille row stays as UTF-8 bytes, since it is a real multi-byte sequence.

The edge case to keep intact is that 0x7F survives the escaping while 0x01 and 0x1F are dropped. The expected string still has to be "abc", then 0x7F, then "d". The tab, line feed and carriage return row stays as written.

The remaining work is formatter-only rewrapping in this file and the other test files: line breaks around `<<` chains, `QCOMPARE`/`QVERIFY` arguments, a range-for initializer list, and comment alignment. Nothing about those rows changes in meaning. The existing rows already pin the behaviour, so the check is that every row keeps its name, input and expected value. The writer test must also keep producing output that the strict stream reader accepts.